The benchmark program opens the browser window, and that window stores recent files and its geometry in the real user settings. Each benchmark run therefore leaves entries behind in the user's configuration. Benchmark runs should stop touching real user settings and write nothing that outlives the run.

The benchmark's main creates a QApplication, then initializes and runs Google Benchmark. The window it builds persists state such as recent files and geometry, probably through QSettings, so every run writes into wherever the user's settings live. I want those writes sent somewhere disposable. QStandardPaths::setTestModeEnabled(true) changes the standard locations to test directories, and QSettings should follow that. I enable it right after constructing QApplication and before benchmark::Initialize, so no benchmark can open the window before the redirect is in place.

The screenshot tool had the same issue. There, picking a separate organization and application name avoided the user's real settings but still left files behind, so it moves to test mode too and also clears QSettings, because stale geometry would change the image. The benchmark doesn't produce an image, so I don't clear anything there. A reasonable check is that running the benchmark leaves the user's real settings file unchanged.